Filling labels from a very long address list does not scale. Today the fill takes the whole list into memory, fills and checks every record up front, and keeps every warning, however many there are. Printing also fills each sheet on the print loop's own thread. I want to fill from lists of any length while holding only a sheet's worth of records at a time. I want to fill just a range of records, placed on the sheets and labels the whole run would give them, so several runs join up into one. Warnings should be capped with a count of the rest, checking should be able to happen as sheets print, and filling should keep ahead of the printer.

Today FilledSheets::fill copies the AddressList's records into m_records and loops over every one of them. For each record it fills the model, appends a warning for unshowable characters, unfit barcodes, empty labels and addresses taller than the label, and keeps all of them. sheetAt then indexes m_records. So the whole list lives in memory, a list full of empty records gives one warning per line, and a print waits on every sheet being filled on the same thread that paints it.

My plan is to have the fill take a source that can open a fresh reader instead of a finished list. The existing list overload then becomes a thin wrapper over AddressSources::fromList. It clears listWarnings because that caller already has the list's warnings. The new fill reads the list once to count it and to get its columns and reader warnings, and it stops with an error when the count would overflow an int once labelsPerPage is added. It builds the LabelFill after that, so list faults are reported before model faults. Sheets are filled on demand through a cursor. seek reopens the source only when asked to go backwards, and otherwise skips forward. If the reader ends early, I throw "the list has changed since it was read".

Ranges work by slot arithmetic. The first record's slot is firstLabel − 1 + fromRecord − 1 across the whole list's sheets, which gives the local firstLabel and firstSheet. listSheets counts the whole run, so page file names use firstSheet + n out of listSheets and the parts from several runs join up. fromRecord is clamped to at least 1. A fromRecord beyond the list throws with the record count. A toRecord of 0 or past the end means to the end.

Warnings go through a small collector. It keeps at most MaxWarnings lines and then appends "... and N more". Checking::Now keeps the old behaviour but streams through the reader. Checking::WhilePrinting defers the check: each sheet is checked the first time it prints, but only in order, tracked by nextSheet, so a preview going back or a second copy never adds a sheet's warnings twice. finishChecking then checks the sheets that never printed. I considered checking every time a sheet is filled, but that would duplicate warnings and lose their order.

For printing I fill a few sheets ahead, with a depth of 3, on a std::thread using a mutex and condition variable. The catch is that RichText wraps a QTextDocument, a QObject, so each cell's document has to be moved to the consumer's thread before it is handed over. Exceptions on the worker are captured and rethrown from take. If a sheet is asked for out of order, the old filler is dropped and a new one started at that sheet. The destructor sets stop and joins. I keep this to print() only; document() stays synchronous for previews, because a preview moving around would only waste the work done ahead. The header, the command-line code for --records and --split, and AddressListReader change with this. I still need to check that cellCount and LabelFill are safe to read from the worker thread.

Tests should pin these down: the cap, with exactly 1001 lines and "... and 234 more" for 1234 empty records; ranges that give the same cells, labels and sheets as the whole run for any split, with sheets asked for in any order; the error for a fromRecord past the end; and WhilePrinting giving the same warnings as Now after finishChecking.